Every view that inserts or deletes rows repeats the same few lines. Each declares an optional and calls apply with a lambda that stores the optional and returns whether it has a value. This happens for titles, marks, SubPaths, streams and movie objects. The repetition is easy to get wrong. The wanted outcome is one shared way for an edit to report where it placed something and have that place returned. Undo and the no-change behaviour must stay as they are.

Right now each insert or delete handler declares a std::optional before the call. It passes Document::apply a lambda that assigns the result of insertTitle, deleteMarks, insertStream and the like to that optional. The lambda returns has_value() so that an empty result counts as "changed nothing". The handler then reads the optional afterwards. The pattern is the same everywhere, and only the optional's type varies: mostly std::size_t, but MobjDeleteResult for movie-object deletion. So I want a template on Document that takes the edit as a callable returning an optional and deduces the optional's type from decltype(edit(ws_)). It should wrap apply in the same way and return the place.

It has no merge key, because none of these placing edits pass one. Callers become a single const declaration each. An edit that returns nullopt must still leave apply reporting no change, so no history step is recorded. The caller still gets nullopt and logs "No room for another…" as before. A test should check two things. An insert that returns a row records one undoable step and returns that row. A full table records no step and returns empty.